The high-score tables live for the whole process, not for one run of the application. After a mode's table is loaded, every later request for that mode returns the same object and ignores the profiles folder and defaults file it was given. A new application in the same process therefore never reads the file again and can see stale scores. Tests have to work around this with invented mode names and hand-edited defaults. Each run of the application should own its tables: within a run, each mode's table is loaded once and shared, and a new run reads the file from disk again.

Today `GameMenuApp::high_scores(mode)` hands back the table from the free function `velto::petalines::high_scores(mode, folder, defaults)`. That function keeps one table per mode for the life of the program. The current test relies on this: it expects the same object whether it asks through `velto::petalines::high_scores(mode, "elsewhere", "none.xml")` or through a fresh `menus()`. The folder and defaults passed after the first load are silently dropped. Because the table outlives every `GameMenuApp`, the test has to copy the shipped defaults and rename the `<adventure>` section to a unique mode. Otherwise a table from an earlier test could leak in. The cause is the static lifetime itself.

I could keep the global map and clear it when the application shuts down, but that still ties every run to shared state that is easy to forget. I'd rather move the map into the application object, so the tables are created and destroyed with it. Screens that hold a reference to a table must not outlive the application; I still need to check that. Other callers of the free `high_scores` need a look, and the registry's own unit test goes away. For a second run to see an inserted score, the table has to reach the file before or while the first application ends. I need to confirm whether `insert` writes at once or the write happens on shutdown.

The test should use the real "adventure" mode with the shipped defaults and check these points within one run:
- The first entry is "Zoë".
- The path is `profiles/adventure.hs`.
- Repeated calls return the same table.
- "survival" gets a different table.

It should then insert a score of 1000000 for "Ann", drop the application, and build another one. That new application's table must come from the file, with "Ann" first.